When `svd_tall` gets a wide matrix (more columns than rows), it does not refuse it up front with the same shape error that the bidiagonal reduction reports. It should reject such an operand itself with that `ShapeMismatch`, so callers and tests get a consistent, predictable error on that path.

`svd_tall` reads `m` and `n` from the view's shape and goes straight into `reduce_to_bidiagonal_scaled(a, m, n)` through `SUPPORT_TRY`. Everything it does afterwards, such as touching only the first n columns of U, assumes the tall layout with m ≥ n. The bidiagonalisation apparently refuses the m < n case already, but `svd_tall` should not rely on whatever that callee reports. I want the guard at the point where the tall assumption is made, so the error's shape is fixed by this function's contract. So before reducing I check `m < n` and return `ShapeMismatch{{m, n}, {n, n}}`, which mirrors the refusal I understand the reduction makes. Square inputs (m == n) still pass through.

I need a `using` for `ShapeMismatch` next to the other error types. The test should call `svd_tall` on a 2×3 operand and expect exactly `ShapeMismatch{{2, 3}, {3, 3}}`. It belongs with the validation-order tests, because `svd_tall` has to be reachable there.